The ASSGA genetic optimizer cannot be run today. Asking `evolve` for `assga` only gives the error "The ASSGA optimization is not available in this build". It should run like the other evolution strategies. It should write its report, including the operator shares it adapted, and a run with a given `--seed` should give the same results and report on one thread or two.

At present `runevolution` sends every kind except `assga` to its own runner. For `assga` it breaks out of the switch and returns an `EAOutcome` with status error and the "not available in this build" message. I want that branch to call the genetic runner in `core/evolution/assga.h` the same way the others are called, with the model, params, setup and hooks. ASSGA adapts its operator shares as it runs, so I start it from a copy of `p.shares`, let it update that copy, and return the result in a new `EAOutcome::shares` field, a `std::array<double, 5>`. The caller probably stores those shares back into the parameter set for the next run. I would rather hand them back than change `p` in place, because the params are const here.

The batch test needs to pin down what users rely on. With `--seed 31,4159` and `--generations 4`, the JSON must report 4 generations and a positive merit. Evaluations must be at least 200 + 4 × 10, meaning the initial population plus at least one child per operator in each generation. The run must also write `optim/cooke.gao` starting with "Adaptive Steady State Genetic Optimization". The JSON output and the report must be byte-identical on one and two threads, and the log must mention ASSGA.